The per-band air absorption coefficients are exposed as `kAirAbsorptionTable`. Several related per-band tables are being renamed together, for example to `AirTransmissionTable`, `BandAngularFrequencies` and `StiAlphaWeights`. This one should become `AirAbsorptionTable` so the family reads consistently. Callers and tests must use that name.

The reverberation results must not change. Sabine, Eyring, Fitzroy and the measured method must give the same RT60 values with and without air absorption. The air absorption areas in the RT60 graph must also stay the same. Only the name that code uses to reach the table changes.

The shared header defines `kAirAbsorptionTable` as an inline constexpr `BandValues` holding the per-metre air absorption coefficient for each band, from 0.0 at 125 Hz up to 0.035 at 8 kHz. `kNoAirAbsorption` sits next to it as an all-zero table. `ComputeRoomResults` passes the absorption table to `CalcRt60`. `ComputeRt60Graph` passes it to `CalcRt60` for `withAir` and to `AirAbsorptionAreas` for `airAreas`. The reverberation tests pass it straight into `CalcRt60Sabine`, `CalcRt60Eyring` and `CalcRt60Fitzroy` to build expected values.

The need is about naming, not behaviour. Other per-band tables are moving to names without the `k` prefix in the same pass, and this table should follow. The reason some constants keep the prefix is unclear to me. `kNoAirAbsorption`, `kBandCount`, `kMaxRt60` and `kBandCentreFrequencies` all keep it. I won't try to widen the rename to them. Touching them would mix a second convention decision into this change. I'll rename only `kAirAbsorptionTable` to `AirAbsorptionTable`.

I could keep the old name as an alias, say a second constexpr reference, so nothing breaks at once. I'd rather not. An alias lets both spellings live on, and new code would keep picking up the old one. That defeats the point of a consistent name. A clean rename means the compiler flags every use I miss, and in a header-only constant that is the most reliable check there is. The values, the type and the `inline constexpr` storage stay exactly as they are.

The callers I know of are the two compute functions and the reverberation tests. Any other use, probably in the STI or receiver code that works with air effects, still needs a search across the project before I'm done. The companion renames such as `AirTransmissionTable` and `BandAngularFrequencies` land together, so the tests touching those have to move in step too. Otherwise the build breaks part way.

Since the numbers are untouched, the existing expectations should hold unchanged. These include the 8 kHz Sabine time of 161/200 in the ten-metre cube, where air adds 140 m² beside 60 m² of walls. The zero-absorption case should still give 161/140 at 8 kHz with air, and the `kMaxRt60` cap everywhere without it. The check that 125 Hz is identical with and without air also still applies, because the first entry stays 0.0. In the method-selection test, the out-of-range method values 7 and -1 are still expected to fall back to Sabine with the air table.

No new test is needed. The existing reverberation tests already pin the behaviour that matters. They cover each formula against the air table, the graph's `withAir` matching the direct calculation, and Eyring differing from Sabine with air. Those tests only need the identifier updated. If they compile and pass with the same tolerances, the rename has preserved behaviour.